Each step-window test fixture declares the same five members itself: a design record, a scripted interaction, a recording navigator, the looked-up entries and a session wired to them. Any change to how a session is built must then be repeated in every fixture. The test setup for a session should be written once and shared.

The FormZK fixture, like the FormSigmaF and FormWoGanMain fixtures and TestTextsFit, holds its own DesignRecord, ScriptedInteraction, RecordingNavigator and LookedUpEntries. It builds a Session from those members in order, so it also includes RecordingNavigator.h and ScriptedInteraction.h directly. I will move the five members into one shared base, StepSession, in its own header. Each fixture then derives from it and includes only that header. The fixtures inherit protectedly, so the tests keep using record, navigator, session and the other members under the same names and need no edits. TestTextsFit is a QObject, so it inherits StepSession privately as a second base, with QObject kept first for moc.

I choose a base class over a member object because a member would force every test to write something like s.record. One thing matters more than it looks: session must be declared after the four objects it refers to, so it is built after them. Keeping it last in the base preserves that order. window is declared in the derived class, so it is built after the whole base and destroyed before it, which is correct. The existing tests passing unchanged is the check.